The field-frame benchmarks still feed the hero roster through a custom world-hooks subclass that reports four heroes and hands each the "Walker" sprite. Now that the field scene and save header read heroes from the player data and run events through their own links, those overrides no longer reach the scene. The benchmark either stops building or measures a party with no heroes and map events that never move. It should again measure a realistic frame: four heroes with the "Walker" sprite coming from the game data, and map events that actually move along their routes.

Today the bench World holds a TBenchHooks that derives from TGmxgWorldHooks and overrides HeroCount to return 4 and HeroSpriteName to return "Walker". Elsewhere the engine is dropping those hook paths. The field scene now walks GmxPartyHeroes for inn rest and game-over checks. Common events and the script interpreter update through GameCommonEvent and GameScripter, not through the hooks. The save header pulls names and faces straight from TGmxgPlayerItem. So the override is dead weight at best and a compile error at worst, and the heroes have to come from real data.

I'll switch World to plain TGmxgWorldHooks and add a TGmxDataBase member. In setup I'll size DbPlayer to 4 and set Sprite = "Walker" on ids 1 through 4. That keeps the numbers the bench used, so frame cost stays comparable to what it measured before. I expect DbPlayer to be backed by that database member, but the database's constructor and how it sets up DbPlayer still need a look. Map events also need their links now that the scripting side has moved. I'll wire them with the shared FakeEventLinksWiring test helper, so plain events follow their routes and the bench exercises event movement instead of silently skipping it. Member order matters: Data and Events must be built before Save and Scene, since TGmxgSaveData now creates the player list before the party that names the heroes.

In BM_FieldFrameWithEffects, one argument to Picture Show is a fixed 40 while the argument just before it is id % 5 * 10. I'll make the two match, so each picture uses the same value for both and the inputs vary with id as the other arguments do. The bench should still run every frame without asserting. A quick check that the party reports four living heroes with the "Walker" sprite would confirm the data path is wired.